Every refused password prompt shows the same message, "口令不正确或操作取消!", whether the password was wrong, the dialog was cancelled, or the lock could not be read. Users cannot tell why access was denied. Each refusal should report its real cause instead.

In the "clear all subcategory passwords" command, the library password is asked through ModPublic::askPasswordFor. Its result is reduced to a bool, and any refusal shows the fixed text "口令不正确或操作取消!". The same pattern repeats wherever checkPassword, unlockPathTo or askPasswordFor is called. The real reason for a refusal is lost before the message is built: a wrong entry, a cancel, or a lock that could not be read all look the same.

I want these calls to return a small result value. It tests true on success and, on failure, gives status text that describes its own cause. Each caller then keeps its current flow and shows that text in place of the fixed string. Here I keep the result in an if-with-initializer so the message can use it. Every other caller has to change the same way, including the pre-store path, where the result must be declared outside the LongCommand scope. A test should check that a cancel and a wrong password produce different messages, and that success still continues on to unpasswordedAllPathOutcome.